The X11 test helper finds the app's window by its title alone. Tests run side by side on one display, so a test can grab another test's "varnolt" window, close the wrong one, or sample the wrong pixels. Window lookup should pick only a mapped window owned by the process the test itself launched.

Today find_window walks the window tree from a root and returns the first window whose XFetchName result equals the title and whose map_state is IsViewable, retrying until the timeout ends. Nothing ties the result to a process. With several test binaries launching varnolt at once on the same display, every instance shows the same title, so the match is ambiguous. The header comment already talks of "a window of pid's", but the signature has no pid. I'll add a pid_t parameter and read the _NET_WM_PID property through XGetWindowProperty as one XA_CARDINAL item. I'll accept the value only when the call returns Success, data is non-null, n is 1 and format is 32. Format-32 data comes back as a long, so I read it as one. I always XFree it. A missing property gives -1, so that window never matches.

I intern the atom once per call. The pid check joins the title check, and the existing viewable check stays as it is. Both callers, the smoke test and the first-frame timing run, must pass p.pid from their Launched result. If the toolkit doesn't set _NET_WM_PID, lookup would now always time out. The smoke test should still find and close its own window within its 60s timeout.